Clicking a tile sometimes does nothing. If the button is held a little too long, or a click comes soon after the last one, curses reports a separate press and release instead of a click, and the tile only gets the cursor without turning. A press and release on the same tile should always count as a click. A drag to another tile should not. The help pages and the end question should still treat a click as one key.

Today the key-to-order mapping probably turns only a folded click from curses into `command::click`, and any other button-1 report just points at a tile. Curses folds a press and its release into a click only inside its own timing window, so a slow or quick click arrives as a bare press and then a bare release, and neither one turns the tile. Raising the mouse interval would only move that window. Treating a press as a click would turn tiles on drags, and a later folded click could act twice. So I remember which tile the last press landed on in a `click_tracker`. A release on that same tile is a click. A release on another tile, or with no press before it, only points. A folded click still counts as a click, including double and triple clicks, and it clears the stored press.

A press off the grid stores `no_tile`, so its release can never click. Any report off the grid gives an empty order. `order_of_key` has to take the tracker, and `play_game` keeps one tracker for the whole loop. The help pages and the end question read plain keys, so each one probably needs curses to go back to folding clicks while it is open.

Tests should cover these cases:
- press then release on the same tile gives a click
- press on one tile and release on another gives a point
- a release alone gives a point
- reports off the grid give nothing
- a folded click clicks and clears the stored press